After a draw that uses several texture units, texture-coordinate arrays stay enabled on units the next draw does not use. They keep pointing at the earlier mesh's coordinates. Each draw should leave enabled exactly the coordinate arrays it reads, on units 0 up to the last unit in use, and leave all others off. The client-active unit should end as unit 0.

Today TexCoordArrays clamps nLastUnit to 2 and walks only units 0 through nLastUnit. It enables each one (or disables it when pSource is null) and sets its pointer. Units above nLastUnit are never touched. So if a two-layer draw is followed by a one-layer or untextured draw, unit 2, and maybe unit 1, keep their arrays enabled and still point at the old mesh. The final switch back to unit 0 also happens only when nLastUnit > 0. I will always walk all three units and compute on = source present and i ≤ nLastUnit. Each unit is then either set from the source or turned off. I will always switch the client-active unit back to unit 0, and walking a fixed three units makes the clamp unnecessary. When pSource is null, every unit goes off.

Other paths also need a look. Particles and sprite lists read no coordinate array, so they probably need a helper that turns all the arrays off. A test should draw two-layer, then one-layer, then plain, then no-coords records. After each it checks the per-unit enabled flags, e.g. {true,true,false} after a one-layer draw, and that the client-active unit is 0. It should also cover shadows, which use unit 0 only, and particles and sprite lists.